When a call fails, `tarvik dial` does not say what the modem answered (NO ANSWER, BUSY and the like). Without --verbose the modem's replies are dropped. With it, the log shows a bare CONNECT without the rate, and text such as "OK to +++" that the modem never sent. The dial command should report the modem's actual reply, with or without --verbose, and the verbose log should show the replies exactly as the modem sent them.

Today Console::LogEntry returns at once unless verbose_ is set. Every reply the line logs, and the line state in front of " : Received ", is lost unless verbose_ is set, so the dial code has nothing to quote when a call ends. I keep the last replies whatever the mode: the line state with the reply text, at most 16 of them, plus a running count, all under g_writeLock. A caller takes ReceivedCount() as a mark before dialling, then asks ReceivedAfter(mark, "MODEM_CONNECTING", timeout). That returns the first reply after the mark in that state. The wait matters because the line reports the end of a call before it logs the reply that ended it. A condition variable notified on each reply lets the call wait instead of polling. If the mark has already scrolled out of the buffer, the search starts at the oldest reply still kept.

The "Connected: " entry carries the whole CONNECT line, wrapped in '?' where the line ends and control bytes were. I trim those and record that line. Then I skip the plain CONNECT the line logs next, so the reply is not counted twice. " to …" suffixes come off replies. Tests should pin down several cases: a reply is recorded without --verbose, the state filter and mark are respected, a timeout returns empty, CONNECT with its rate appears once, and "OK to +++" becomes "OK". The dial command still has to use these calls.